The argument parser for the read command is behaving correctly, but its option handling has become hard to follow. One loop mixes operand collection, the "--" terminator, value parsing, range checks and "given once" bookkeeping across several separate flags and early exits. Reviewing it or adding an option means tracing all of those paths at once. I want the handling of a single option and its value separated from the loop that walks the arguments, so each part can be read on its own. Every accepted and rejected command line must behave exactly as it does today.

Today `ParseArgs` walks the arguments and treats anything that does not start with "--", or anything after a bare "--", as an operand. Otherwise it consumes the next argument as the option's value. Then it branches inline. For "--start" it parses an `int32` value. For "--count" or "--last" it parses an `int16` value, rejects a negative count, and for "--last" also sets start to -1. Three loose booleans (`haveStart`, `haveCount`, `haveLast`) record which options were seen, and anything unknown or repeated falls to a final else that fails. After the loop it requires exactly two operands and rejects "--last" combined with either of the other options.

I plan to move the per-option work into a helper, `TakeOption`, that takes one option name and its value and returns false on any problem. The three flags go into a small `Given` struct so the helper can update them and the final combination check can still read them. That leaves the loop with three clear branches: operand, terminator, or option plus value. The missing-value check and the helper call can share one failure condition. I'm keeping the "--last excludes the others" rule after the loop rather than inside the helper, because it depends on order: "--start 3 --last 2" and "--last 2 --start 3" must both fail, and only a final check covers both cases easily.

I need to confirm that nothing changes in behaviour. A repeated "--start" has to fall through to the count/last branch and return false. A malformed start value may now set `given.start`, but it still returns false, so the parse fails as before. A repeated "--count" or "--last" returns false on its own flag. An unknown option still fails, and one missing its value still fails before the helper runs. The comment saying a count is never negative moves to the helper, where that check now lives.

Tests should pin down the following: duplicates of each option are rejected, "--last" mixed with "--start" or "--count" is rejected in either order, a trailing option with no value is rejected, and negative or out-of-range counts are rejected. They should also check that "--" lets an operand starting with "--" through, and that "--last N" produces start -1 and count N.